The platform's diagnostic sink is set with a bare callable, while the other hooks are being moved to shared objects that implement an interface. The benchmarks' media setup still silences diagnostics with an empty lambda, which no longer fits the new interface. Benchmarks should keep running with no diagnostic output, using the same kind of sink object the rest of the code now installs.

Right now the benchmarks' mediaDir initialiser calls platform::setDiagnosticSink with an empty lambda, so back-end lines do not clutter the figures. The diagnostic module is changing. setDiagnosticSink will take a std::shared_ptr to a DiagnosticSink whose report method receives each line. It will sit behind a seam that can be called from any thread and falls back to a standard-error writer. The lambda call will then no longer compile, so this file has to move to the new form as well.

I will add a small class local to this file, in an anonymous namespace, that overrides report to do nothing, and install it with make_shared. A null pointer is not an option: in DiagnosticLog's destructor, null resets the sink, probably back to the stderr default, so it would not silence anything. The test helper's DiagnosticLog and the host's hooks are being converted the same way. The check here is simply that the benchmarks still build and still print no kestro lines.